The main window now has a folder tree, and the file list follows whatever folder the tree selects. The main-window tests still assume the file list simply shows the directory the program started in, and that the start-up tick always brings the window up. The tests should instead check that the tree, the file list and the process's current directory agree on one folder from the moment the window is created.

Today `FileListShowsTheCurrentDirectory` expects `FileListBox1->CurrentFolder()` to equal `startFolder`. That no longer holds. At creation the tree selects the top-level folder that contains the current directory, and the file list is pointed at that folder, so the list shows the tree's folder rather than the start folder. I will check three things. `DirTree->SelectedFolder()` must be non-empty, because otherwise the two equality checks could pass on empty strings. The file list's folder must equal the selection. `GetCurrentDir()` must equal the selection too, which pins down that choosing a folder in the tree also moves the working directory. The rest of the test, which writes a gif and points the file list at the temp folder directly, still holds.

I am dropping `TheStartupTickShowsTheWindowOnce`. The start-up step now restores the folder, cycle, choices and placement, and then either stays as the tray icon or comes to the front. An unconditional "visible and not minimised" is no longer true in every case. That behaviour probably deserves its own tests against stored settings, together with the tray-icon test for a window created minimised. The test file needs the `directory_tree.h` include to reach `DirTree`.